The desktop-integration dialog lists only the 36 standard formats, so users cannot make the viewer the default for the additional formats it also handles. The dialog should list those formats as well and treat them like every other row. On first run they should be checked. Select All should check or clear them along with the rest. What the dialog shows on a later opening should reflect the desktop's current associations for them. The dialog tests currently only look at the 36 standard rows, so they need to cover the full list; otherwise the added formats could regress unnoticed.

The dialog tests count checked boxes with `CheckedRows()`, which loops from 0 up to `SupportedFormatCount` and asks `dialog->IsRowChecked(row)` for each. The expectations are hard-coded: 36 when everything is checked, 35 after GIF is cleared. Once the dialog also lists the extra formats, that loop never reaches them. A test that should prove Select All reached every row would then pass even if the extra rows were ignored. The expectations of 36 would also no longer describe the whole list.

So `CheckedRows()` has to walk whatever the dialog actually shows, and I bound it by `dialog->List()->rowCount()`. I could have kept a constant bound and widened it, but reading the row count from the list ties the count to the widget under test. It is also probably the most honest measure of "every row".

The expected value must not come from the same source, though. Comparing against `rowCount()` would make the all-checked assertions tautological. Instead I write the total as 36 plus the number of extra formats, in a named constant. That keeps the 36 standard rows explicit in the test and pins the extras separately. The GIF case becomes that total minus one.

The row helper `Row(name)` still searches `SupportedFormats` only. That works for GIF, and the fixed indices 3 and 5 do not go through it and fall within the first rows. It cannot address an extra row by name, but nothing here needs to yet.

The shared test helper `Opened()` indexes the vector from `FormatsOpenedByViewer()` by row and maps each index to a name. Once that vector spans the full listed set, `Opened()` must iterate the listed formats, with a `std::size_t` index, and name rows from that same list. Otherwise positions past the standard table are skipped or misnamed. The production side, meaning the dialog's rows, the association writer and whatever builds the listed set, is where the real work is. I still need to check that nothing there still assumes the row count equals `SupportedFormatCount`.

The tests should pin down four things, all against the fixed total:
- On first run, every row is checked, extras included, and Select All is on; Cancel and Esc leave the saved state unchanged.
- Select All checks every row and then clears every row.
- Unchecking GIF and pressing OK leaves exactly one row unchecked on the next showing.
- After GIF is associated again externally, the full set shows as checked with Select All on.

The Enter-key test should also assume the full total before it checks that only the focused button acts.